In the sale screen's tests, a leading '=' in the quantity, price or amount column of the data tables secretly means "paste the rest instead of typing it". A reader has to know this rule, which lives only in a comment beside the column. A case can never use text that really starts with '=', and a slip in the prefix quietly changes what the case does. The tables should say openly, in their own column, which box gets pasted into. The same checks, messages and focus must still result, so each case keeps testing exactly what it tests today.

Today `saveChecksInOrder` loops over two pairs, the quantity box `txtqty2` and the price box `txtprice`. For each, it checks whether the text starts with '='. If so, it calls `pasteInto` with everything after the first character; otherwise it calls `typeInto` with the whole text. `incomeChecksInOrder` repeats the same test inline for `txtamount`. The data tables rely on this: rows like "pasted words as quantity" carry "=two", and "pasted number that is no amount" carries "=1e3" or "=1e30". Only the column comments ("a leading '=' pastes the rest", "likewise") explain it.

The trouble is that one string does two jobs. It holds the text and also the instruction for how to enter it. Pasting matters here because it gets past the keys the box lets through, so words, minus signs and exponents reach the save checks at all. That is the whole point of those rows, yet the fact sits in a single character that is easy to miss or mistype. A test that wanted to paste or type literal text beginning with '=' could not be written. Nothing checks the convention either: drop the '=' from "=-5" and the row still runs, only it types instead of pastes.

I want the method of entry to be its own column. I could add one boolean per box, but that allows combinations no row uses, such as both boxes pasted, and two bare bools read poorly in a row. A string tag naming the box would bring back the typo problem. The other test files are moving away from exactly that kind of string tag toward enums for the same reason. So I'll add a small enum naming which box a case pastes into: nothing, quantity, price or amount. The box the enum does not name is typed into. Both sale and income tables can share the one type. Fetching it with `QFETCH` needs `Q_DECLARE_METATYPE`, which has to sit outside the anonymous namespace. So I'll declare the enum at the end of the first anonymous namespace, declare the metatype after closing it, and reopen the namespace as before.

To avoid repeating the paste-or-type branch three times, I'll add a private helper, `enter`, taking the box name, the text and whether to paste. The save test then calls it for quantity and then price, keeping the current order. The income test calls it once for the amount, comparing the fetched value against the matching enum case.

Every row has to be rewritten with the '=' stripped and the right enum value inserted before the message column. Rows that typed before get the "nothing" value. Edge cases to keep straight are the empty texts: "no quantity" and "no price" type an empty string, which must stay typed. The expected `priceAfter` values such as "cheap", "-5" and "1e3" already hold the text without '=', so they are unchanged. Since the rows are being touched anyway, I'll reflow the long ones so the new column fits.

The tests themselves pin down the behaviour: each row must still produce the same critical message and leave focus on the same control as before. The price box must still hold the pasted text afterwards. Any row where I put the wrong enum value would either type text the box filters out or paste where typing was meant, and should show up as a changed message or box content.